A QoS policy's traffic-control limit can end up in force on one of our adapters while the policy store has no record of it. Today New-NetQosPolicy and Set-NetQosPolicy apply the tc rule first and only then save the store. If the save fails, or the process dies between the two steps, the interface stays throttled by a policy nobody can list or remove. Recording has to come before enforcing. Any leftover rules on our own present adapters that no recorded policy explains should also get cleared, so that no limit outlives its policy.

Right now `create` works out the interface and calls `enforce`, which clears the root discipline and applies the policy's. Only after that does it append the policy and call `save`. `update` does the same. It clears the old interface if the target changed, enforces on the target, and only at the end writes `params` and `interface` into the record and saves. So a failed or interrupted `save` leaves a rate limit applied with no policy in the store that accounts for it. `remove` looks for policies in the store, so it can never reach that rule.

I want to invert the order. In `create` I push the policy and save first, returning the save error as is. Then I enforce. If enforcement fails, I pop the policy and save again on a best-effort basis, so a policy that never took effect doesn't linger. In `update` I use `std::exchange` to swap in the new interface while keeping the previous one, assign the params, and save. Only then do I clear the previous interface (when it differs from the target) and enforce on the target. If enforcement fails after the save, the store holds the new parameters. That is the direction the comment commits to: a rule is never in force that the store does not know.

Reordering alone doesn't fix a crash after the rule has gone in but before the rollback save in `create`, and it doesn't fix rules left behind by earlier versions. So I also need a sweep, `remove_unrecorded_rules`. Under the `StateLock` it loads the store and gives up if that fails, because without the store it can't know which rules are unrecorded. It walks `devices::installed()` and skips any device that isn't `devices::present`. It also skips any interface a recorded policy names. For the rest it clears the root discipline, but only when that discipline looks like ours. To check this I capture the output of `tc qdisc show dev <if> root` and test whether it starts with "qdisc htb 1: root", which is the shape `apply_commands` produces. I chose to limit the sweep to the program's own adapters, and to an htb root, so it never wipes a discipline that someone else set up on a host interface. Clearing every unrecorded interface would be simpler, but it would touch things we didn't make. A `tc` failure, or a nonzero exit, counts as "not ours".

The sweep has to be called somewhere. I'll hook it into the Remove-NetQosPolicy path in the PowerShell front end, before the name lookup. A user trying to get rid of a limit they can't see will reach for that command, and the sweep runs even when the lookup then fails. The devices side recently began dropping records of TAP interfaces that vanished. That probably helps here, because `installed()` then won't point at interfaces the kernel has since reused.

Tests should pin down several things. When `save` fails, `create` leaves no tc rule behind. When `enforce` fails, `create` leaves no record behind. `update` keeps the new record even if enforcement then fails. The sweep clears an htb root on a present installed device that has no policy, and leaves it alone when a policy claims the interface. The sweep also leaves non-htb roots and absent devices untouched.